After SAVE names the active file and REGRESS writes its results over it, NAMES still lists the variables that USE saw, not the ones now in the file. NAMES should list the variables of the file as it stands on disk, the way the list commands already do.

Today the list commands, NORMAL and DIP, ACE and ESTIMATE each call a static helper, refresh_names, in their command file. It reopens the active file through open_pass and replaces active_file.header, so they find variables in a file rewritten since USE. run_names lives in another file and never does this. It prints from whatever header USE left behind. After SAVE SCORES, REGRESS POST PRE replaces SCORES with a file that has SUM, but NAMES would still print ID, POST and PRE. Copying the helper into the NAMES file would leave two versions to keep in step. Instead I'll make it a shared function, refresh_header, next to open_pass. It will take the ActiveFile and Screen rather than the Session, since it only touches those. Then I'll switch all the existing callers to it.

In run_names the refresh goes after the no-active-file check and before anything is printed. If the file no longer opens or is damaged, open_pass has already written the message and NAMES returns Outcome::error. I'll extend the existing SCORES test with a NAMES line at the end of B.CMD. The test should check that after "contains the variables" the listing shows SUM and does not show ID.